The poster program today can only enlarge a picture, either smoothly or in blocks, and print it tiled across sheets. Users want a halftone look as well: the poster printed as dots of a chosen pitch in millimetres, inked in black, in a single chosen colour, in the picture's own colours, or as CMYK screens, with round or square dots. The choice belongs in the output panel beside the enlargement. The preview should show the dotted result, the chosen effect should be remembered between sessions, and printing and saving sheets should honour it.

Right now the main form's output choices are only EnlargeChoice and LabelsChoice. BuildPreview always asks previewBuilder_ for a smoothly scaled picture, and the print path copies only the enlargement and labels into the layout. Nothing in the form describes a dot effect, so the halftone rendering that poster/Halftone.h provides has nowhere to get its settings from.

In the form's header I declare the controls. EffectChoice selects none or dots. A QDoubleSpinBox, hence the new include, sets the pitch in millimetres. Two combos set ink and shape, and a button shows the one-colour ink, stored as 0xRRGGBB in DotColourValue. I also declare BuildEffectChoices, ApplyEffectTexts, SetDotColour and EffectChange, and keep their bodies in a separate source so the header stays lean. CurrentHalftone turns the controls into one THalftone. Both BuildPreview and BitBtn4Click read it, so the preview and the sheets cannot disagree. Its result is off when the effect is none. I considered extending TPreviewBuilder instead, but its cache key is just the picture and the size. A separate THalftonePreviewBuilder member keys on the settings and on the poster's millimetres as well, so typing a margin still avoids a re-render. The DIBView include moves to view/DIBView.h, matching where that header now lives.

Among edge cases, only the effect index is remembered. RestoreChoices calls EffectChange only when the index actually differs, to avoid a needless rebuild. Also, the dot controls must hide when the effect is none. Tests should confirm that the halftone preview builder renders once for repeated identical calls and again when the pitch, ink, shape or colour changes. They should also check that the effect survives a save and restore of the choices.